Several sources no longer match the project's formatter settings, which now allow a wider line. Running the formatter rewraps them, so format checks fail and real edits get buried in layout noise. Bring the sources into line without changing behaviour or printed output.

The sources are still wrapped to an older, narrower line width. Under the current settings, probably a clang-format configuration, the formatter joins the friend declaration of accumulate_tiles and the corners_finite condition onto fewer lines, and rewraps the add_quad and bucket calls and the run_tiles_avx2 signature. It also realigns the trailing comments in Tile and lays the TileLists initializer out one item per line. In the benchmark's main, the table header printf is one of the calls it reflows. I am accepting the formatter's output rather than hand-tuning the layout, so that a later formatter run leaves these files alone.

For the header I keep the two adjacent string literals and let the call break right after std::printf(. I do not merge the literals into one, because the formatter does not join literals. Adjacent literals concatenate to exactly the same text, so the markdown header the benchmark prints stays byte-identical, and the separator row and column order do not change. Nothing semantic should move. The check is that the project builds, that a formatter dry-run with warnings treated as errors reports no changes in the touched files, and that the benchmark's table header text is unchanged.